The program is supposed to find its data file in its own folder wherever it is installed. Nothing checks this when the folder's name is in a different encoding from the user's locale, for example a UTF-8 accented name under the C locale, or a Latin-1 byte under a UTF-8 locale. In that case the program may fail to find the file, or report it missing, even though it is right there. It should open normally in both situations, with no error box. We need a GUI test that runs it under a chosen locale from such a folder.

The GUI tests start the program with `StartProgram`. It changes to "/" so the data file can only be found beside the program, then calls `posix_spawn` with the test process's own `environ`. That means every launch runs under whatever locale the test runner happens to have. The tests therefore never exercise a folder name that the locale cannot decode. I suspect the program, or something it calls, converts its own path through the locale somewhere, and that a name it cannot decode breaks the lookup. Whether that is actually the cause still needs a look on the program side. Either way, this file needs a test that pins the outcome down.

To choose the locale per launch, I'll give `StartProgram` an optional locale argument. When it is set, I build a fresh environment: copy `environ`, drop any existing `LC_ALL=` entry, and append `LC_ALL=` plus the requested value. `LC_ALL` overrides `LANG` and the individual `LC_` variables, so I don't have to strip those. Calling `setenv` in the test process is another option, but it would change the environment of the test binary itself and leak into later tests. Passing a private `envp` keeps the effect limited to the child. With no locale given, the environment stays as it is now, so existing callers behave the same. I need `<cstring>` for `strncmp` and `<vector>` for the two buffers.

The folder also needs a copy of the program and a data file beside it. A helper can create the scratch directory under `LEXANO_TEST_TMPDIR`, remove any leftover folder with the same name, copy `LEXANO_PROGRAM` in as `lexano`, and save a small dictionary of 30 numbered words as `LexanoData_WN.pdb`. It returns the folder's path. If saving fails, the error string should appear in the failure message.

The test has two cases, each a folder name whose bytes the chosen locale cannot read. The first is "jos" followed by the UTF-8 bytes C3 A9, started under "C". The second is "jos" followed by the Latin-1 byte E9, with a "-latin1" suffix, started under "C.UTF-8". For each case I wait up to 20 seconds for the "Quenmark Dictionary" window. I then make sure no window titled "Lexano" (the message box) shows up within a second. Finally I close the window and expect the program to exit with status 0 within 10 seconds. Every expectation is tagged with the locale, so a failure shows which case broke.

The main edge case is a run where the window never appears. In that case I can't send a close request, so I kill the child with SIGKILL and reap it with `waitpid` before moving on. Otherwise a hung instance could block the next case or leave a stray process behind. I use `EXPECT` rather than `ASSERT` inside the loop so that both cases always run and report separately.

Elsewhere, the data tool's tests now force `LC_ALL` the same way for a predictable text encoding, so the GUI test follows an established pattern. Any fix in the program's own path handling belongs in its source, not here. This test's job is only to pin down the behaviour the user sees: the data file is found, no message box appears, and the window opens.